In the web view, a list item's marker is drawn to the left of the item's text. Its position is fixed by the indent alone. A wide marker, such as an ordinal like "-2147483648.", gets pushed past the left page margin and is cut off or drawn off the page. The text should move right far enough that the whole marker fits inside the margin.

Today layoutBlock sets `left` from kPageMargin plus kListIndent times the block's indent. It derives `right` and `available` from that before it knows anything about the marker. Only when the first line is emitted does it build a TextLayout for block.marker. It then places that layout at `left - kMarkerGap - size.width`. If the marker is wider than the indent leaves room for, that x lands left of kPageMargin, possibly below zero. Nothing checks for this, because `left` was settled before the marker was measured.

The fix is to measure first. I build the marker's TextLayout near the top of layoutBlock, using the same options as now: blockFont, textColor_, one line. I then raise `left` to at least kPageMargin plus the marker's width plus kMarkerGap. Only after that do I compute `right` and `available`, so the text wraps inside the narrower column and does not overflow on the right. The first-line code then reuses this one layout instead of building a second one. The marker's x becomes exactly kPageMargin in the wide case and is unchanged in the normal case. Blocks with no marker keep their old `left`. A rule block gets its left from the same value, though rules normally have no marker. The existing `std::max(left + 1, …)` still keeps `right` past `left` on very narrow views. A test should lay out an ordered list starting at a huge negative number. It should check that the marker fragment's x is at least the page margin and that the item text starts to its right.